The engine's event-table tests check the same things in more than one place. Which links a window or cursor shows when dates are equal is pinned by hand-written cases here, although an oracle test already decides that. The small-batch and large-batch insertion tests are two tests for one property, and a hand-built distance walk repeats ground that is probably checked elsewhere. The wanted outcome is that each behaviour is asserted in one place, so that a change in window semantics fails one test rather than several, and the suite stays lean and readable.

The EventTable fixture wakes a relation, rel, with the hard-coded identifier 1000182. It uses that relation only in the helper actif, which counts whether a link appears in rel->liens(w) for a window. Two tests depend on that helper. EqualDatesAgreeWithTheWindowsOwnTest runs a table of five edge cases: a link ending where the window starts, one starting where it ends, one starting at the cursor, one ending at the cursor, and a zero-length link. It checks each against the global context and the cursor, and also against siIncluLeLien. WindowEdgeLandingExactlyOnALinkOrOnALinkOfNoLength moves the context's edges onto a link's start and end, and checks a zero-length link whose out event sorts before its in.

These cases are the half-open window rule written out by hand. Equal-date visibility is probably checked more completely by the oracle tests, so keeping a second, partial copy here means every tweak to the rule has to be made twice. I would rather leave that question to the oracle. In the fixture's opening comment I will say that which links windows show at equal dates is the oracle's to check, so a reader knows where to look. I still need to confirm that the oracle covers the zero-length link and the siIncluLeLien path before I drop these two tests.

Once both tests go, rel and actif have no users. I will remove them along with the rel check in the SetUp assertion. This also takes the hard-coded relation id out of the fixture, which is one less thing that can break if test data moves. The fixture keeps a, b, ctx and t0 and its lien helper. Those still serve DatesAreHalfOpenAndMovingToTheSameDateStillWritesTheRow and the other table tests.

In EventInsertion, ManySmallBatchesMatchASortOfAllEvents and LargeBatchesMergeIntoAFilledTable assert the same property. Whatever batches go in, cles() must equal attendu(t), and each lot must return an empty string. I will fold them into one test, BatchesMatchASortOfAllEvents, that keeps both seed loops unchanged: seeds 1 to 5 with few distinct dates and small batches, then seeds 7 to 9 with the wide real distribution. The two explanatory comments move above the single test and become one paragraph. The inline note about few distinct dates goes into that paragraph. Nothing in the generators or assertions changes, so coverage of runs of equal keys, negative dates, both zeros and the sentinels stays as it was.

EventWalks.DistancesToTheNeighbouringPlainEvents builds a KELGrandTableau by hand and checks calculerOffsetSuivantIn, calculerOffsetSuivantOut, calculerOffsetPrecedentIn, calculerOffsetPrecedentOut and calculerOffsetPrecedent on a context, plus calculerOffsetSuivant and calculerOffsetPrecedent on a cursor. Among its cases is the odd rule that slot 0 is never looked at going back. That quirk deserves a check somewhere. Before removing this test I need to make sure the step or oracle tests that drive these offsets reach an event in slot 0. If they do not, that single assertion should move there rather than be lost.

The same trimming is going on in the ruler wheel-step tests, the ruler viewer tests and the single-instance tests. Their duplicated end-to-end checks are dropped where another suite already covers them. After editing, this file should build without the std::ranges::count use that actif needed. The remaining tests must still pass unchanged, and the merged insertion test should report the seed and batch exactly as before when it fails.